The process-wide table of self-calibration results is bounded crudely. Once it reaches its limit, everything in it is thrown away at once. A monitor that is reloaded with many catalogues over its life can therefore lose the results for the catalogue it is working with right now, and it has to calibrate again patterns it has only just done. The table should stay bounded while keeping what was used most recently, so the catalogue set up last always keeps all of its results. It should behave the same way as the shape-calibration table.

Today SelfCalibrate keeps its results in an unordered_map keyed by a hash of the pattern's spectrum, the geometry and the tuning, and guards it with g_selfMutex. On store, once the size reaches kSelfResultsMax (1 << 16), the whole map is cleared before the new entry goes in. That bounds memory, but the clear does not care what is in use. A process that sets up one catalogue after another can wipe out the current catalogue's entries partway through its set-up, and those patterns then fall back to the disk cache or a fresh calibration. The shape-calibration table has its own std::map with its own mutex and no bound at all, so it needs the same treatment.

Rather than adding least-recently-used bookkeeping to each map with its own lock, I want one shared RecentTable<T> in recent_table.h. It holds the lock inside and offers Find(key, out) and Keep(key, value), with the limit given at construction. Both call sites shrink to a single call each. The self table's limit goes to 1 << 18, and the shape table gets a kTableLimit of the same size. The Nblock check on a hit stays at the caller. The try/catch blocks around the lookups stay too, since the table can still throw for want of memory or a lock, and a failure there should only mean calibrating anew.

The edge case that matters is whether Find counts as a use. The set-up looks each pattern up and keeps it only when it is missing, so Find has to refresh recency, or a hit could still be evicted ahead of older entries. Keeping a key that is already there must replace its value and not add a second entry. The test should feed in unrelated keys between rounds and then run the find-or-keep sequence over a catalogue smaller than the limit. It should check that every catalogue value is still found afterwards, that Size never exceeds the limit, and that keeping an existing key again replaces its value.